The import report text builds three capped lists the same way: cut texts, postal codes completed with leading zeros, and values left out because the address book keeps only one. Each writes a title with the total count, one indented line per kept entry, and an "e altri N" line when entries were dropped. That logic is copied three times, so a change to the indentation or the overflow line has to be made in three places, and the copies can drift apart. I want one shared way to render such a list. The report text must stay exactly as it is now.

In Resoconto::testo() the report is assembled into a QStringList. For tagli, capCompletati and lasciati the code appends a title line filled with size(). It then loops over the container and appends each entry prefixed with two spaces. If altri() is greater than zero, it appends "  e altri %1". The only parts that differ are the title string and how a single entry is formatted. Tagli is printed every time, even when it is empty. The other two lists are printed only when they are not empty. I need to keep that difference.

The cause is plain duplication. All three containers are PrimiEConteggio of some element type: they hold the first few entries, a total size(), and a count of the extra ones in altri(). So one function template can take the list, the title with a %1 placeholder, and a callable that turns one element into the text after the indent. I'll put it in an anonymous namespace in this file, because nothing outside needs it. The helper adds the two-space indent and the "e altri" line itself. That way each caller supplies only the part that is unique to its entry.

I'm choosing a callable over two alternatives. One is to give each element type a formatting method. The other is to pass a format string. Neither fits well. The entry text depends on unita, a member of Resoconto, and taglio also looks up ColonneRubrica to get the column name and maximum length. A lambda that captures by reference reaches all of that without widening any struct's interface. I'll keep the `if (!x.empty())` guards at the call sites rather than moving them into the helper. That keeps the always-printed tagli case working with the same helper, and it means the helper doesn't need a flag for it.

A few details need care. The title has to be filled with lista.size(), which is the total count, and not with the number of stored entries. The old code used size(), and I assume the iteration covers only the kept first entries, as it did before. The lambda's return type is deduced from QStringLiteral(...).arg(...) chains, and those all produce QString, so deduction is consistent. The capCompletati entry uses the two-argument arg(c.letto, c.scritto). That must stay as it is so placeholder substitution doesn't change. The indent moves out of each format string and into the helper, so I must strip the leading spaces from the entry strings. Otherwise every line would get four spaces.

No other code should have to change. PrimiEConteggio already seems to offer size(), altri() and iteration. Tests should pin down the exact report text for each list: a list below the cap, with no "e altri" line; a list above the cap, showing the total in the title and the correct remainder; an empty tagli still showing "Testi tagliati: 0"; and empty capCompletati and lasciati producing no section at all. Any existing tests that compare the full testo() output probably already cover most of this. They should pass unchanged.